Fault lines are built two ways: per-chunk faults go through the shared fixed-size fault line, while the internal-error report in main hand-rolls its own 512-byte snprintf buffer. They should share one non-allocating, truncating formatter. Also, the chunk plan carries a worker count nobody needs.

Today describeFault fills a FaultLine with snprintf and clamps size to the buffer, leaving it 0 if snprintf fails. reportInternalFault in main repeats that logic on its own 512-byte char array and overwrites the last kept byte with a line feed. I will split the bounded formatting into a variadic formatFaultLine that calls vsnprintf and applies the same clamp. I will mark it with the printf format attribute so the compiler checks its arguments. describeFault then reduces to one call. On the main side, the prefix-and-newline assembly already inside reportFaults becomes a writeFaultLine helper that both callers use, so the internal error gets the same prefix and truncation as chunk faults.

ChunkPlan's workerCount is only an intermediate for computing chunkSize. Callers seem to use just chunkSize and threadCount, so I drop the field and keep the value local in planChunks. I will keep its meaning in the chunkSize comment. The table test loses a column. I also want a property test over many file counts and thread limits, including 0 threads. It should check that threadCount never exceeds max(threads, 1), that the chunks cover every file, and that no chunk beyond the first starts past the end.